The test helper that launches a child process gives no way to see what the child writes to standard error. A window program now reports some conditions there, for example when other processes' CPU load can't be measured. Tests need to be able to capture that output and check it.

Today startChild fills in only the size of STARTUPINFOA and calls CreateProcessA with bInheritHandles FALSE and CREATE_NO_WINDOW. The child gets no usable standard error, so a test cannot read anything the program writes there. The program now writes a once-per-run warning to its standard error when other processes' times can't be read, and a test should be able to catch that line.

I'll add an optional HANDLE parameter that defaults to nullptr, so existing callers behave as before. When the caller passes a handle, I set STARTF_USESTDHANDLES and hStdError to it, and I allow inheritance only in that case. Standard input and output are then left unset. That is probably fine for a windowless program, but it still needs a look. The caller has to make the handle inheritable, for example a pipe or file created with inheritable security attributes, and has to close its own copy. A test should run the program where measuring fails, for example under Wine, and check that the line appears exactly once.